The run report says nothing about periods in which a station has a reading but the hourly stations in reach had no values. Those hours end up with estimates of 0, and the reading is quietly squeezed into fewer hours or lost. The report should mark such periods as their own outcome and count their hours on each row. The summary should also say how they were written, so users can see what the hourly data could not tell them.

Today RunReport builds its pre-rendered outcome columns for six outcomes (scaled through nearest_wet) and sizes outcome_columns_ to match. A period whose hours had no hourly data falls into scaled or no_rain_interpolated, so the report cannot tell it apart. With the new Outcome::no_hourly_data, that array has to grow to seven, or indexing by the outcome runs past its end. The constructor also needs to know which NoDataHours choice was in force. It passes that choice on to RunTally, so the summary can word its line ("Written as missing", spread evenly, after the nearest wet station, or over fewer hours/lost). It also lets the summary decide whether the readings reached the result.

I give the new parameter a default of NoDataHours::zero, so existing callers keep the old behaviour, the same way StationMap does. The header gains a no_data_hours column, and the row room grows to hold the extra count. For the factor, I write reading/pattern_sum for no_hourly_data only when pattern_sum is positive, because an evenly spread or missing period has a sum of 0. Tests should pin the header, a row per mode with and without a factor, and the summary lead for each NoDataHours value.